SDK components such as the telemetry library need to observe the app's life-cycle callbacks: launch, termination and opened files. Today the Qt-based app delegate never hands these on, so those components hear nothing. Components that ask for a callback the delegate supports should receive it, with its arguments. Requests for callbacks the delegate doesn't support should be refused.

Today AppDelegate derives only from the Qt-side delegate interface and a few delegate protocols. Its callbacks applicationWillFinishLaunching, applicationDidFinishLaunching, applicationWillTerminate and openFiles do their own work and nothing more. No process-wide registry knows the delegate, so the telemetry forwarder has nothing to attach to. I'll make AppDelegate also implement platform::appkit::ApplicationDelegate. It will declare which callbacks it forwards through an overridden forwardedCallbacks(), and the forwarder can compare requested selectors against that list rather than guessing. That's why applicationDidBecomeActive: is refused. Each of the four callbacks calls RDDIAppDelegateForwarder::forward at its start, and openFiles passes the paths along.

The desktop entry point has to register the delegate with ApplicationDelegateRegistry before the life cycle runs. It then clears the registration after workers finish, so forwarding can't outlive the window system. A test should install an observer and ask for openFiles plus an unsupported callback. It should check which selectors are forwarding, check that only openFiles is heard and carries the paths, and check that the file still opens normally.